During the sortie set-up, the map's castle marks are wrong. At the target step, both on entry and when stepping back from the rally step, the wrong castles are lit. After going back from the generals' steps to the rally step, the rally castles are not marked again. The target step should light the other houses' castles of the target list. The rally step should light the house's own rally castles. The generals' steps should show the castles unshaded.

In this file a local kSiroMarkList of 0 goes to gunbi::Siro_Mark_On when Senryaku_Syutujin_Modoru steps back from SYUTUJIN_STEP_SYUUKETU to the target step. The province click in the other file passes the same 0. Mode 0 is the rally list's mode, the house's own castles. The target step instead needs the strategy phase's mode 2, the other houses' castles. I could simply change each local constant to 2, but two private copies would drift apart again. I will name both modes once in the shared header and drop the local copies.

Back_To_Syuuketu rebuilds the rally list and redraws the map but leaves the mark flags alone. Once the rally castle click clears gamen_flag.siro_mark for the generals' steps, coming back would leave the rally castles unmarked. So it sets siro_mark to 1 and siro_mark_mode to the rally mode itself, and Syuuketu_Open sets that mode on the way forward. A test should pin these points:
- the mode is 2 after the province click and after stepping back from the rally step;
- siro_mark is 0 at the generals' step;
- siro_mark is 1 with mode 0 after going back to the rally step.